All-day events are written with DATE values for their start, but a repeat rule still gets its UNTIL as a UTC date-time. The value types then disagree, which iCalendar forbids, and other clients may refuse the rule or misplace its last occurrence. An all-day rule's UNTIL should be a plain date. Separately, incoming rules that end by COUNT, or that have no end, are treated as not fitting KVT, which looks too strict.

Today `WriteRule` always converts `rule.until` from the server zone to UTC. That suits a timed event, but for an all-day event, whose DTSTART is a DATE, UNTIL has to be a DATE too. I will add an `untilAsDate` parameter. When it is set, UNTIL is taken from `rule.until` with no zone and marked `is_date`, replacing the UTC conversion. A rule only counts as all-day when its until falls on a midnight, so the date should keep the intended last day. I will still check that a date UNTIL is written without hour, minute and second.

I am adding a flag rather than deriving all-dayness inside `WriteRule` because the caller already decides that once, from the start, the duration, the custom dates and the rule's until. Every caller of `WriteRule` must now pass that decision. The event writer probably passes its all-day state, and any other callers need a look.

In `RuleFitsKvt`, the present test returns false for any rule without UNTIL or with a nonzero COUNT. I will narrow it so that only a rule carrying both UNTIL and COUNT is rejected, since that pairing is invalid anyway. The start requirement and the interval bounds of 1 to 8 stay.

This widening means `ReadRule` will see COUNT-only and open-ended rules. Whether it can turn them into a KVT rule, which needs a calendar until, still needs a look.

Tests should pin down four things. An all-day weekly event writes UNTIL as a bare date. A timed event still writes a UTC UNTIL. A rule with COUNT or with no end now passes `RuleFitsKvt`. A rule with both UNTIL and COUNT fails it.